When an extraction fails, the step has to know whether it ran out of disk space. That decides whether the failure is reported as disk_full, naming the disk, and whether the archive is kept for the next run. That knowledge should come straight from the extraction's own failure, so both outcomes are right.

Today `failed_extraction` takes the run, the component, the destination and the optional `ExtractionWrites`. Its comment promises disk_full, naming the disk, "when the extraction ran out of space", but nothing in the signature carries that fact. The same fact also governs the archive: it stays for the next run only when it is complete, verified against its record, and the failure was not lack of space. I want the caller, which holds the extraction's failure, to hand it in as an explicit `bool out_of_space`, so the function does not have to work it out on its own. I will note this in the comment.

Every caller of `failed_extraction` needs updating to pass the flag, and the definition takes the new parameter too. The outcome header now lives under core, so the include moves with it. A test should cover both cases. With `out_of_space` true, the failure should be disk_full with the disk named, and the archive should be removed even if it is verified. With it false, disk_full should not be set, and a complete, verified archive should stay.